Loading a profile whose path names a named pipe hangs the program, and a folder or device path is treated as something to read. Saving can also report success when the disk fills or a size limit cuts the write short. Both should fail cleanly instead.

Right now Profile::Load opens any path that QFile accepts. For a FIFO, open blocks until some writer shows up. A directory or a device is no profile either. I want to reject every non-regular file before opening it, so I check QFileInfo(fileName).isFile() and return false the same way an unreadable file already does. An empty path or a missing file also fails that check, and those already failed at open, so nothing changes for them. The check should not be a pipe-only special case, because any non-regular file is wrong here.

In Save, write() on the QSaveFile only fills a buffer. A short buffer write shows up only later, and commit does not reliably notice it. So I flush right after writing, and if it fails I treat it like a short write: take errorString, call cancelWriting, and return the failure. Tests should check that a FIFO path makes Load return false promptly, that a directory also returns false, and that a failed flush leaves the target file untouched.